When the audio card fails during a measurement, because it does not open or delivers nothing, the run keeps going. Silence can end up as a measured curve, and the level meters keep showing the dead run. A failed run should end at once with a message and no point. The curve should fall back to the points already taken, and the meters should read silent whenever nothing is measuring.

Separately, tests need to drive the bridge with a substitute EQ engine so they can reach paths such as a refused scheme. The calibration file dialogs should open in the data folder's calibration folder.

Today the bridge has no reaction to a measurement session failing. AppCore raises sessionFailed, and I plan a public slot, onSessionFailed, connected with a queued connection, because the failing session is still emitting and ending the run deletes it. The slot always shows the message as a toast. It goes further only if we are measuring and the current session reports failed(). In that case it stops the run. Outside a line-array run, it clears the measured curve when no points exist and otherwise re-averages the points. Then it resets run state and emits measuringChanged, measureTick and curveChanged.

A session can also fail synchronously inside resume(). In that case startMeasurementRun releases the session and returns before it sets measuring_, so nothing starts. For the meters I add silenceMeters, which resets levels and emits measureTick, and stopRun calls it. captureMeasurement also resets levels.

For tests I add a second constructor that takes an EqWorker::Compute. The existing constructor delegates to it with snt::eq::computeSchemes, so production behaviour stays the same. Test code probably uses it to inject a refusing engine.

The calibration dialogs need a starting folder, so I expose a constant QUrl property, calibrationFolder. Its implementation still needs to resolve the data folder's calibration path.

Tests should pin down three things: a failure mid-run ends with no new point and the curve returns to the prior average; a failure at start never sets measuring; and meters read silent after stop.